Opening a document whose path names a FIFO or a folder ending in the document extension misbehaves. A FIFO that nobody writes to makes the program block forever while it reads the head. A folder gets no clear refusal. This happens whether the path comes through the head check, through a file manager's open event, through a second launch, or through the plain open call. Each of these should refuse at once, without waiting, with the usual "ファイルを開けませんでした。" message, and open no window. An empty regular file should get the unreadable-format message ("このバージョンでは読み込めないフォーマットです。"), not just any message.

The head check, GenWinDoc2SHead, opens the path and reads its head. A missing file already produces "ファイルを開けませんでした。". Nothing checks what kind of object the path names before reading, so a FIFO blocks in the read until some writer appears, and that never happens here. A folder named folder.zlv probably either fails in a confusing way or is treated as an empty head. The existing test only asserts that an empty file is refused with some non-empty message. That is too loose to tell "cannot open" apart from "unreadable format".

The fix is to refuse anything that is not a regular file before any read, and to give it the same cannot-open message a missing file gets. It is tempting to special-case FIFOs alone, but a folder, a socket or a device is no more a document. The rule belongs wherever document bytes are read, not only in the head check. Event_OpenDocument and GenWinDoc2S have to refuse the same way, and so does the picture loader. That loader now reads bytes through a regular-file reader instead of letting QImage open the path. An empty regular file is still a real file, so it should pass the open step and fail on version: its empty head is no version this program reads.

The tests make a FIFO with mkfifo and a folder with mkdir, each with the extension. Both paths go through the head check, the open event and GenWinDoc2S. The head check and GenWinDoc2S must each show "ファイルを開けませんでした。". The open event must only show a message and return rather than hang. Afterwards pWcnt must stay 0. The empty-file case is tightened to the exact unreadable-format text.